The program tests drive the program object directly and fake what a real front end would do. They say by hand which window became active, they answer every message box the moment it is shown, and they let several boxes pile up at once. So the notice shown on returning to the game window, the order in which windows come forward, and steps that wait behind an open box are never checked the way a real run produces them. I want these tests to run through the layer a front end actually talks to, against a fake front end, so they check real behaviour.

Today ProgramHarness calls program.Start(), then after each step drains program.TakeCommands() through CarryOut. CarryOut logs each command, and when a command is a ShowMessage it either parks it in openBoxes (under holdBoxes) or answers it at once through program.OnMessageClosed with the box's owner and kind. Activation is whatever the test says: the Activation tests call h.Activate(WindowId::Game) after a Back click to get the StartNotice. That means the harness, not the program, decides when the game window comes forward. It also means OpenResults and OpenHelp are Command alternatives that Describe has to print, even though they are requests between windows of the program and should never reach a front end.

The cause is that there is no tested seam between the windows' requests and the front end's primitives. I plan to drive everything through a host with a fake front end. That front end keeps which windows are shown, which one is active, the boxes shown, one open box at a time, the timer and whether the program ended. The harness wraps the host in a TracingHost whose Carry logs each command before passing it on. Settle replaces Sync: while a box is open and not held, it answers with Ok, or with the next queued answer for OkCancel boxes, through host.OnBoxAnswered. I considered keeping the program-level harness and only adding activation calls, but then every test would still be writing its own version of the front end.

With the host in place, activation follows from the commands. Back in the help window brings the game window forward and hides help, and the return now yields kStartNotice right there in the command log. The same holds after the help window's close box. Start-up opens and activates the game window, which already shows a notice, so the constructor settles and then clears the log, and tests see only their own steps. The old Activation tests no longer fit this file, since that behaviour now comes out of the host and front end. They probably belong with host-level tests, which still needs a look, and the file's header comment has to change to match.

Several tests assumed the last box was the restart message. Now the notice of the return follows it, so they count boxes with Boxes(MessageKind::Restart) instead. In the replaced-list case, answering the box now lets out what the time-out asked for while the box was open: Beep, StopCountdown, closing the results window and opening it again as modal. The test must pin that exact sequence instead of expecting nothing. In the test where a game ends while the list is open, the game window has to be activated again after typing in the results window before choosing, because the front end now knows which window is active.

For Exit, late events include a box answer, so I report it through host.OnBoxAnswered rather than calling the program directly. I also check that the front end ended and that no timer is left running, besides the single command and the unchanged score text.

Elsewhere, the Command variant should list only what a front end can carry out: StartCountdown, StopCountdown, Beep, MoveFocus, ShowMessage, OpenWindow, HideWindow, CloseWindow and EndProgram. Handling it with std::visit in Carry means a new alternative will not compile until it is handled there. OpenResults and OpenHelp leave Describe. The GameEnd and Countdown tests expect the extra StartNotice, and openBoxes becomes a single openBox.